When a large burst of data arrives while the receive view is scrolled to the bottom, keeping the view at the end is costly. The scroll position is captured and reapplied for every small slice of text. Each move to the bottom also makes the view scroll its old pixels across every line it passes. I want following the end to stay cheap under heavy input, so the UI stays responsive. After a burst, the last line received should be what sits at the bottom of the view. A view the user has scrolled up should still stay where it is.

Right now `InsertSlice` does two jobs: it appends one slice of text at the document end, and it manages the scroll bar. It reads the bar's value, decides whether the view is following (value at or past maximum), inserts, then either jumps to the new maximum or restores the old value. `Flush` calls it in a loop until nothing is pending. `FlushPass` calls it in a loop until nothing is pending or its time budget runs out. So the scroll bar moves once per slice. Each move while following happens with the viewport repainting. A scroll in a repainting viewport measures and lays out every line it passes over so it can shift the old pixels, and that is the expensive part.

I want `InsertSlice` to do nothing but insert. I'll add one `Insert` helper that takes a continue-condition. `Flush` passes an always-true condition, and `FlushPass` passes its elapsed-time check. The helper returns early if nothing is pending. Otherwise it captures the bar's value and the following state once, inserts slices while bytes remain and the condition holds, and then moves the view once. If the view was not following, it restores the old value. If it was following, it turns viewport updates off, sets the bar to maximum, and sets updates back to whatever they were before, not blindly to true. With updates off the view just jumps and gets painted anew. The header needs the helper declared and `<functional>` included for `std::function`.

The following test should append a distinct final line, wait until it is the last block, and check that the bar sits at its maximum. It should also check that the text position near the bottom of the viewport lands in that final line. That proves the jump really shows the tail. The scrolled-up test should keep covering the restore path.